The station table parser and the location tree parser each carry their own copy of the same line-splitting loop, which strips "\n" and a trailing "\r". The two copies could drift apart. Both parsers should split text the same way, from one shared place in the platform text helpers.

Right now StationTable::parse calls a file-local split_lines. That helper walks the text looking for '\n', trims one trailing '\r' from each line and stops once start reaches the end of the text, so a text ending in a line break gets no empty last line. LocationTree::parse repeats the same loop inline. The platform text helpers already hold iequals and is_digit, so a splitting function belongs there too. It should be declared in the text header, which then needs <vector>, and the header comment should state the "\n"/"\r\n" and final-line-break behaviour. I'm moving the existing body over unchanged rather than rewriting it, so the behaviour can't shift.

In this file I include "platform/text.h", delete split_lines and loop over text::lines(text). The line numbers in the error messages still count every line, blank lines included. A test should pin down the shared function on several inputs. It needs to cover CRLF, a missing final newline, a trailing newline giving no extra empty line, and blank lines in the middle that are kept.